Fetch decoding is selected by passing magic strings such as "0" and "1" as text. That is easy to get wrong and says nothing at the call site. The decoding choice should be a named, checked option that every caller uses in the same way. The fetch benchmark should stop reaching into the tests directory for the fixture server.

Today HttpFetch and decodeResponse take a QString decodeMode. "0" means GBK whatever the headers say, and any other value means the Content-Type charset, else a byte-order mark, else UTF-8. The benchmark passes const char* "1" or "0" and wraps each in QString::fromLatin1. The badge table and getCountLink hold the same strings too. A typo such as "O" would quietly fall through to the declared-charset path. I'll switch the fetch signatures to a Decode enumeration from base/charset.h, with Declared and Gbk as the two behaviours. I choose an enum over a bool because the names say which decoding is meant at every call.

In this benchmark, fetch() takes a Decode value. The UTF-8 case passes Decode::Declared, the GBK case passes Decode::Gbk, and the fromLatin1 conversion goes away. The include becomes "fixture_server.h", which probably needs the build's include path to cover the fixture's directory. I still need to check that. The HttpFetch tests should pin down that Gbk ignores a utf-8 header, and that Declared still follows charset, then BOM, then UTF-8.